The property test for the rename pass runs every case against the real system calls, so it only checks behaviour when every rename, link, unlink and check succeeds. It never exercises the other ways of renaming, a lookup that ignores case, or calls that fail, or that do their work and still report an error. Those are where a file could be lost, doubled or left under an odd name. The test should also cover such faulty runs and still require that each original file ends up exactly once, under its old name or its intended new one. Its summary should say how many faults were injected.

Today `PropertyCase::run` builds a random folder, opens a plain `WindowHarness`, executes the pass and compares snapshots. It checks three things in the work folder, and one outside it. The marks must foretell how many names the pass kept. Nothing may be lost or doubled. The folder must match a never-replacing pass exactly. Every rename goes through the default `LinuxFileSystem`, so the fallback methods (`LinkThenUnlink`, `ClaimThenRename`, `CheckThenRename`) and the error paths after a partial success never get random coverage.

The file system now takes a `RenameCalls` argument, so I can hand it a `FaultyRenameCalls` driven by a `CallDecision`. I'll add `faultyFiles()`. In half the cases it returns nothing and the case runs as before. In the other half it picks a method, sometimes a case-ignoring `SameEntryProbe`, and a fail rate and a done-but-reported rate from a small fixed set. Each call then rolls: it fails outright, does its work and reports an errno from a short list, or passes. The roll uses its own `mt19937_64` seeded from `m_seed * 7919`, so a failing seed can be replayed. It does not draw from `m_random`, so the folder generation stays the same. The chosen mix goes into `m_log`, and the counts go into a `CallCounts faults` member so the test can sum them. I pass the faulty file system into `WindowHarness(faulty.get(), nullptr)`. I'm not changing the harness's default route for the unfaulted half.

Under faults, two existing checks no longer make sense. The marks cannot know which calls will fail, so the comparison of marked and reported kept names runs only without faults. Which name each file ends under also cannot be foretold, so `DescribeDifference` against the expected folder is skipped too. To make up for that, I collect each row's `NewNameBytes` before executing. After the pass, every name in the folder must be either an original name or one of those new names. Any other name means a detour or placeholder leaked into the folder. `LostOrDoubled` still applies in both modes, and so does the check outside the work folder.

One subtlety is that a cleanup step can itself fail after a fault, and that can leave a detour-named file or a claimed placeholder. The product says the next listing puts such leftovers right. So before the after-snapshot I call a fresh `LinuxFileSystem().listFiles` on the work folder, which acts as the next start-up. Without that, the allowed-names check would flag leftovers that are by design only fixed later. With it, the test also checks that the leftover recovery actually runs.

Edge cases I watch for: `DoneButReported` on a link step, which leaves two names for one file. `EXDEV` or `EINVAL` pushing `Cascade` toward its fallbacks. Case-ignoring probes making a case-only rename look like a collision. A declined confirmation, which should leave everything as it was. The folder and name generation must stay unchanged so that seeds from earlier runs reproduce the same folders. Only the extra draws in `faultyFiles` come after it.

Finally, the summary printf gains the totals of failed calls and calls done but reported failed. That way a run that never injected anything is visible, rather than passing quietly.